Nobody can see who changed a record, from which computer, or what changed. Saves, deletions and bill approvals leave only the latest values and a stamp. We want a change history for each record and for a unit's days, so disputes can be traced to a writer and a machine.

Today TUnitWrite stamps each request and keeps the writer's id and name with the stamp and to name him in a conflict. The save, remove and changeState paths overwrite rows and drop the before values, so nothing records what changed. The session also lacks the login's machine fingerprint. I add a TRowHistory member, built from the same db, unit and stamp as TDebtBooks, so all entries from one request share the stamp. It is fed from the before and after values that save, remove and changeState already hold. Recording at this one choke point, and not in every operation handler, covers upload, save, delete and state changes alike.

setWriter gains a computer argument that defaults to empty, so existing callers still compile. The handlers pass session.computer, which the login probably still has to fill from "cpuid". With no writer, no history is kept. Saves create or change rows, with one history entry per changed column. Deletes and state changes record the row as it was. A gethistory operation for reading this probably still needs to exist on the server. Tests should check that an unchanged column writes nothing, that a new row is recorded as created, and that the state change is logged with its old and new values.